The saved-pages manager view shows no tooltips on most of its controls. Its title and info labels, the title, address and description fields, the created-date label, the screenshot area, the thumbnail and the command buttons all stay silent when hovered. The crawl step views are being moved to a shared tooltip mechanism that follows the user's tooltip on/off and delay settings. The manager view should get the same treatment, so that each of these controls shows its help text and honours those settings like the rest of the dialogs.

CURLMgrView derives straight from QWidget. Its buttons carry a "kstChildId" property that the command plumbing uses, but nothing ties any control to a tooltip string. The crawl view is being moved onto CDialogView, where each widget gets a numeric control id through SetControlId and the base builds tooltips from those ids with CreateTooltips. CMainFrame::ApplyTooltipSettingsToAll also calls CDialogView::ApplyTooltipSettingsToAll, so views on that base pick up settings changes. The manager view misses all of that because it is a plain QWidget.

I'll rebase CURLMgrView on CDialogView, changing both the header and the constructor's init list. The eventFilter fallback then calls CDialogView::eventFilter rather than QWidget's, so whatever filtering the base does still runs. In the addButton lambda I'll call SetControlId next to the existing kstChildId property, using the same command id. For the non-button controls I'll assign ids from a small table: title 1100, info 1110, m_titleEdit 1113, m_createdLabel 1115, m_addressEdit 1118, m_descriptionEdit 1121, screen 1130, m_thumb 1132. I'm not overriding GetTooltipText the way the crawl view does, because the crawl view needs a step-specific string mapping and this view doesn't. So the base lookup should resolve these ids directly, and I still need to check that matching strings exist.

Order matters. All ids have to be set before CreateTooltips runs, and the hidden opinion button should get its id the same way as the others. I'll move UpdateControls ahead of the timer setup and call CreateTooltips right after it, before the timer starts. That way the initial enabled and text state is in place when tooltips are built, and no tick fires against half-built tooltips. I'm keeping setProperty("kstChildId") because other code probably still reads it.

For tests: construct the view and hover or query a few controls, such as a button and m_addressEdit. Each should show the expected string. Turning tooltips off through the global settings should suppress them here as it does in the crawl views. Clicking buttons should still dispatch commands, and the event filter's existing handling should still work.